Opening a plant record in the edit dialog and saving it without touching anything should leave the record's bytes as they were. Today it does not always do so. A description whose lines were written elsewhere with a lone LF or a lone CR comes back from the memo with CR LF between its lines, and the extra bytes can push a nearly full description past its end. Edit fields may also not return exactly the bytes they were given. Text set from code and left alone by the user should come back byte for byte. Text the user changes should still use CR LF.

Today TMemo::SetText turns CR LF, a lone CR and a lone LF into block breaks, and TMemo::Text joins the blocks with CR LF. A description written with "\n" or "\r" therefore reads back in a different form, and the current test even asserts that "lone\nfeed" reads as "lone\r\nfeed". TEdit::Text returns whatever the QLineEdit holds, converted back. Some bytes, probably control bytes such as 0x81 or 0x98, or line breaks in a single-line field, are not sure to survive the trip through the widget. When the dialog saves, the record is rewritten from these readings, so a record someone else wrote changes just by being opened.

Qt cannot remember which kind of break ended each block, so making the memo itself keep the original breaks is not possible. I could use the widget's modified flag to decide whether to return the original text. That breaks when the user types a character and then deletes it: the flag is set, yet the text is the same. Instead, each control will keep two values: the bytes last passed to SetText, and what the widget reads as right after that call, using the same reading Text uses. Text then returns the stored bytes whenever the current reading equals that snapshot. Otherwise it returns the fresh reading. For the memo, the block-joining code moves into a helper so SetText and Text produce the snapshot in the same way. Clear has to empty both values, so that an earlier SetText cannot come back after the field is cleared.

One consequence is deliberate. Once the user changes anything in the memo, every line is joined with CR LF, including lines that originally ended in a lone LF. There is no meaningful way to keep per-line breaks across edits, and CR LF is the documented output format. If an edit happens to reproduce the snapshot exactly, the original bytes are returned. That is fine, because the user's text reads the same.

This alone does not keep record bytes. A length byte larger than its field's capacity reads back as the capacity, so storing that text again would rewrite the length. The record store therefore has to write a field only when its current Text differs from the new value. The headers also need updating to document the round-trip behaviour of TEdit and TMemo.

The memo test should go through a table of inputs: empty, one line, CR LF with a blank line, a trailing CR LF, a lone LF, a lone CR, a mixed "mixed\n\r\r\nbreaks\r" that should show 5 blocks, a no-break space, and control bytes ending in LF. For each case the test checks four things. Text returns the input unchanged. The block count matches. Typing "x" at the end and then backspacing still returns the input. Typing "x" again then gives the CR LF-joined form with "x" appended. The test should also check that Clear after SetText reads as empty. A similar test for the edit field covers Slovak letters, a lone LF, a lone CR and control bytes, and checks that typing appends "x".

At the dialog level, a test should write records with lone LF and lone CR breaks, mixed breaks, a description of 255 bytes, and a corrupted length byte. It then opens and saves each record, and saves the file, and checks that every byte is identical. It should also check that adding a line in the memo converts that description's old breaks to CR LF.